The feature-preparation and augmentation tests each build their own workbench, widgets and tab objects and tear them down piece by piece. They open projects through a helper that is tied to the fixed "Spoken" vocabulary. Each test should set up the same tabs and open a project the same way. The vocabulary should be chosen by the caller, so this setup is written once.

This spoken-dataset helper header currently has more jobs than two, and two of them matter here. One is copyTree, which copies the dataset template. Another is openProject, which makes the five project directories, fills a Project named "Spoken" with fixture::kVocabulary, wires a FixedProjectEditor into the workbench and calls opened(). The tests now call training_fixture::openProject, which takes the vocabulary as an argument and probably lives in TrainingFixtures.h. With that, this copy has no callers. Keeping both would leave two diverging ways to open a project. So I delete it, and with it the FixedProjectEditor.h include, which only it used.

The tests still declare FixedProjectEditor members. I need to check that they reach that type through TrainingFixtures.h or FeatureTabs.h, and that nothing else calls spoken::openProject. A test should confirm that each suite still opens a project with the five directories and the vocabulary it passes in.